The account record and its linked Minecraft entries each have a hand-written reader and a separate hand-written writer that list the same keys twice. Nothing checks that the two lists match, so a field added to one can be missed in the other. The "minecraft_accounts" spelling is also handled by rewriting the input and calling the reader again. I want each record's keys, defaults and alternate names stated once, and used for both reading and writing. The JSON read and written must stay the same, including the error when both list names are given.

Today `LinkedMinecraft::from_json` and `Me::from_json` build a record and hand references to its members to `json::fields` as `req`, `opt` and `def` entries. `to_json` then rebuilds an object key by key: absent optionals become null through `json::optional_value`, and the linked accounts go into an array filled by calling `to_json` on each entry. `Me::from_json` has a special first step. If the object contains "minecraft_accounts", it renames that key to "minecraft" with `json::with_aliases` and calls itself again. So giving both names is a repeated field, not a silent choice. It also reads the list into a local optional vector and moves it into `me.minecraft` only when present, because the member is a plain vector.

The cause is that each record states its shape twice, in two forms that never check each other. The sibling records (the auth responses, profiles and content items) are moving to one constant table per record, built with `json::describe` from member pointers and then used for both `read` and `write`. I will do the same here. One `linked_minecraft` table covers uuid, name and optional linked_at. One `me_members` table lists the Me keys in the order the old writer used. `from_json` and `to_json` each shrink to a single call. `serialize` stays as it is.

The alias is the part that needs care. Instead of rewriting the input and recursing, I will mark the "minecraft" member with `.alias("minecraft_accounts")`. The session record does the same for "ua_coarse". I keep the comment that the alias is read as "minecraft" so that supplying both is still a repeated field. I need to confirm that `alias` in the table reader gives that exact error and not first-wins or last-wins behaviour. Reading the list with `opt` on a vector member should leave it empty when missing or null, as the content records note. That replaces the local optional and the conditional move.

On the writing side, the old writer always emitted "minecraft" as an array, even when empty, and emitted null for absent `pending_email`, `created_at`, `avatar_url`, `avatar_url_small` and `linked_at`. I still need to check that the table writer does the same. An `opt` member that is a vector must be written as an array, not as null or left out. An `opt` member that is an optional must be written as null, not dropped. Key order should follow the table order, which I have kept as the old one. The nested LinkedMinecraft entries in the array must be written through their own `to_json`, so they come from the other table.

For `def` members (email_verified, two_factor_enabled, over_16, the presence flags, early_supporter), a missing key should keep the value from a default-constructed `Me`, as the old `def` entries did. The record name "Me" is passed without the positional flag, as before, so the reader should still accept only the object form. Other callers of `from_json`, `to_json` and `serialize` keep the same signatures, so nothing outside this file should need changes, though I will check that no caller uses `with_aliases` for this record.

Tests should cover several cases. A full Me object should round-trip to byte-identical output. An input using "minecraft_accounts" should read the same as one using "minecraft". Giving both names should fail with the repeated-field error. A missing or null list should read as empty and be written back as an empty array. Absent optional members, including `linked_at`, should be written as null. A missing required key such as "email" should still be rejected with the record named "Me".